When a recalculation of the book runs from a context where no one is watching, for example one triggered automatically rather than by the user, any message it raises still pops up and waits for an answer. Such runs should be able to proceed without dialogs, taking each message's default choice, while interactive recalculations keep showing them.

Today Session::recalculate builds a RecalcContext from recalcContext(partial), sets grouping, and hands messages() straight to vz::recalculate. Every dialog that recalculation raises goes through the session's real Messages, so there is no way for a caller to run it silently. I want a third parameter, quiet, and when it is set I pass a Messages implementation whose exMessageDlg2 answers immediately with preselectedResult(request.buttons, request.defaultButton). That is the same button the user would get by just accepting the dialog, so outcomes match an interactive run where the user presses Enter.

A local subclass in an anonymous namespace keeps this private to the file. It is simpler than adding a quiet flag to RecalcContext and teaching vz::recalculate about it. Constructing it on every call is cheap. The declaration in the header needs the new parameter, probably with a default of false so existing callers keep their behaviour, and call sites that run unattended should pass true. A test should check that a quiet recalculation never reaches the session's real Messages, and that it applies the preselected answer.